Two of the benchmark programs, the many-boards one and the ser2net one, each carry their own private copy of the process-spawning helper. The two copies differ only in whether output is silenced. Any fix or change to how child boards are launched has to be made twice, and the copies can drift apart. The benchmarks should share a single launcher.

This benchmark defines Spawn(args, quiet) in its anonymous namespace. The ser2net benchmark defines Spawn(args), which always redirects stdout and stderr to /dev/null. Both build an argv from the strings, call posix_spawn with environ, return -1 on failure and destroy the file actions. Each file includes <spawn.h> and declares environ just for this. I'm moving the helper into a shared spawn.h header next to the benchmarks and including it with quotes at the top of both files. That lets me drop the local function, the environ declaration and the <spawn.h> include. I'm not factoring it into a wider library because only these benchmark programs use it.

The shared version has to serve both callers. It probably keeps the quiet flag, and the ser2net calls will need to pass true to keep their output silenced. Whether this file still needs <fcntl.h> once O_WRONLY is no longer used here needs a look, and <signal.h> stays for Stop. To test this, build both benchmarks. The quiet launches should still print nothing from the children, the non-quiet ones should keep their output, and a failed spawn should still come back as -1.